When the take-back journal is read, the parsed left-behind change keeps hold of the managed object context for its whole life, even though the context is only needed while the lines are being read. The parsed change should carry only what the journal says, so it cannot reach back into a context that may be gone, while settled lines are still judged as before.

Today LeftChange::of stores the ManagedObjectContext pointer in a held_ member before walking the lines, and read consults held_ only for the settled-given and settled-taken kinds, where it calls heldAs to ask whether the library really holds the document as the line says. Nothing after of returns seems to need that pointer, yet the returned LeftChange carries it along. That is a lifetime mismatch: the value can be copied or kept after the context it points to has changed or gone. I'd rather the context be an argument of the reading step only. So I drop held_, pass held from of into read for each link in kLinks, and leave the conditions exactly as they are: a null held still skips those two kinds, and plain settled lines still settle whatever the library holds. I'm not choosing to keep the member and clear it at the end of of, because that still leaves a field whose meaning depends on when you look at it.

Since behaviour must not move, a test should pin it down: for each of settled-given with the tag carried or not, settled-taken with the tag absent or present, and an old-style settled line, check how many documents takeBackUnfinishedTagChanges reports as taken back, that the outcome is ok, and that the journal ends up empty.